When someone hand-edits the link table, it can end up with codes that the server's resolver will never forward. Examples are a path like "../x", "index.php", codes with bidi control characters, or markup such as "x</title>". The link list dialog currently shows these rows exactly like good ones, so the user has no idea that the short link is dead. The list should flag each such row visibly and explain, in German, why the server refuses it. Valid rows should look as they do today.

Today `LinkListModel::data` answers only for a valid index and only for the display and tooltip roles. Everything else, including the decoration role, comes back empty. The per-column switch decides the text, so a code the resolver rejects gets the same text as any other. The rule that decides refusal already exists as `CheckCode` from EntryRules, which throws `InvalidEntryError` carrying a message. Re-implementing those rules in the model would let the list and the resolver drift apart. I'd rather call `CheckCode` and turn the exception into a reason string: empty if the code passes, otherwise the refusal message.

The mark goes into a separate helper that `data` consults before the usual role filter. It returns an icon for the decoration role on the code column. For the tooltip role on the code and short-link columns, it returns a fixed German sentence followed by the reason. Because the helper answers first, it overrides the normal tooltip only for refused codes. Valid codes fall through to the existing switch unchanged. The warning icon comes from the application style's standard message-box warning, so it follows the platform. I replace CR in the reason with LF, since a message with embedded carriage returns would render oddly in a tooltip. The check runs on every tooltip or decoration query, but `CheckCode` is probably cheap enough for this.

The test should load a table mixing one good code with several bad ones. It should verify that the icon and both tooltips appear exactly on the refused rows, and that a reason text such as the allowed-length rule appears. The QR file-name sanitising from the same work can be checked alongside.